The login flow queries the userk operator table directly and writes its own yhczrz login-record insert, so this SQL lives in the login form and not with the other operator queries. Anyone changing how operators are stored or how logins are recorded has to know that the login code also touches those tables. I'd like the lookup of an operator by code (with the stored password hash) and the writing of the login record to sit alongside the rest of the userk access. Login behaviour, messages and failure counting should stay exactly as they are.

Right now LoginFlow::attempt builds its own SqlQuery, "select * from userk where dm=:tj1", binds the code and reads the columns pd, dm, userid, loginuser and yfjejx by name. On success it calls a private helper, recordLogin. That helper takes appClock().now(), builds the "登录时间：" stamp with HH:mm:ss and inserts into yhczrz. There is already a header for operators. It opens with a comment saying it covers the operators of table userk, and it already has all(), count() and warehouses(). So the login form is the odd one out, with table knowledge that belongs in that module.

I'll add two free functions there. One looks up an operator for login and returns an optional row plus the password hash: nullopt means no matching code, and that maps straight onto the UnknownCode branch. The other records a login for a given code at a given time. I'm passing the time in, not reading appClock inside the module, so the module stays a plain database layer and the caller decides what "now" is. That should also make the insert easy to test with a fixed QDateTime. I'm reusing the existing Row struct instead of adding a new field set. It carries dm, loginuser, userid, ckmc and yfjejx, and the hash travels beside it rather than inside Row. That way the other callers of all() never see password hashes.

The ordering has to stay the same. The record is written before applyMenuRights and before any pv field is set, so a throwing insert still leaves nothing signed in. The failure counting and the m_failures > 2 reset are untouched. The strall setting is still formatted with 'g', 15 from yfjejx, now read through the row's number field. The private recordLogin declaration has to come out of the LoginFlow class, and the login file needs to include the operators header. The header itself needs <optional> and <QDateTime>.

Tests should check three things. An unknown code gives UnknownCode and writes no yhczrz row. A wrong password gives WrongPassword. A correct login writes exactly one yhczrz row, with the stamp built from the supplied time and drq set to its date. They should also check that OperatorId, OperatorName and strall come out as they did before.